The unshare-and-remount benchmark builds a mount namespace full of testfs mounts and then drops it. It never checks that the testfs superblocks actually go away afterwards. If they leak, or outlive the test, later tests can run with stale instances still registered. The benchmark should confirm that the testfs instance count returns to what it was before the test.

The benchmark registers testfs, allocates a namespace with alloc_mnt_ns, mounts testfs and fills it with mounts. It times copies and a read-only remount and back, and ends with put_mnt_ns. That final put starts the teardown. The mounts' last puts are probably deferred, so the superblocks can still sit on testfs_type.fs_supers right after put_mnt_ns returns. A check made straight after it would fail intermittently.

I'll add a small helper, live(), that counts the entries on fs_supers under sb_lock, walking s_instances. I record the count at the start, before anything is mounted. At the end I poll with KWAIT_WITHIN from wait_until.h, with a bound of 100, until the count equals the starting value. I compare against that baseline rather than zero because other instances may already exist. I use KEXPECT instead of KASSERT so a slow teardown gets reported as a failure without aborting anything. The mntns tests use the same before/after pattern through their own live() and wait_live(before). I keep this helper local to the file's anonymous namespace.